The ProgRes camera driver carries its own copies of code that every microscope camera driver needs: a long run of "not supported" answers for flash, focus, ISO, quality, zoom, LCD and video, the handling that hands a finished picture to the GUI thread and frees it when nobody takes it, and the create-or-report-error step in the plugin. Another camera driver needs the same things. The ProgRes driver should use one shared implementation without changing its behaviour. It should also keep working when it sits in the drivers folder next to the other camera driver, with each listing only its own cameras.

Today VnProgresDevice answers every simple capability query itself. getDevicePossibilities returns 0x841, getZoom and getZoomRange return 10, isVideoDevice returns true, the map getters return empty maps, the setters return false and the other getters return -1. None of this is specific to ProgRes. The plugin's create does the same: getInstance, then isError, deleting the driver and returning false on failure. It is boilerplate that any microscope camera driver would write the same way.

The picture path is the only subtle part. postSnapshot wraps a non-preview VnImage in a ProgresPictureEvent, a TransferCompleteEvent whose destructor deletes the image unless it has been marked taken. In customEvent the driver checks isSignalConnected on signalPhotoDeviceTransferComplete before calling the base customEvent, and marks the event taken only if someone was listening. This is how ownership passes to the receivers. If nobody receives the picture, or the event is never delivered, the image is freed. I plan to move this logic, not rewrite it, into the shared VnMicroscopeCameraDriver as PictureEvent and deliverPicture. The driver then posts a PictureEvent and calls deliverPicture for TransferCompleteEvent::EventType. The QMetaMethod include then has no remaining use here and can go. The preview path with ProgresPreviewEvent stays in this driver, because only the output dialog's wait takes it.

I considered keeping the ProgRes overrides and only sharing the event class, but then the second driver would copy the same list of stubs again. A base class with these defaults is what both drivers need. For the plugin, a templated createDriver<VnProgresDevice> keeps the getInstance and isError sequence in one place. It still has to assign nullptr to aDriver and delete the instance on error, exactly as the current code does.

The main risk is a quiet change in behaviour. The shared defaults must give exactly the values the ProgRes stubs give now, 0x841, zoom 10, true from isVideoDevice and -1 from the unset getters. Otherwise the GUI would show different controls for ProgRes cameras. I need to compare them one by one against what the base provides. VnProgresDevice must now actually derive from the shared class so that removing the overrides falls through to it, and the header has to lose the matching declarations. The ownership rule in deliverPicture must still read the listener state before delivering, not after. A slot that disconnects while it runs must not cause a double free or a leak.

Once both drivers link against the same shared class, they will load into one process side by side. Any clash between them, such as two plugins each reporting the other's cameras or colliding on shared event types, would only show up in that setup. So I want a test that puts the other driver's library, libUlmit.so, into the drivers folder next to ProgRes. It configures one mexjcam camera, "ProgRes C5", and one snicam camera, "DS-Fi2". It checks that the sorted device names are exactly "DS-Fi2 (U3)" and "ProgRes C5 (ProgRes)", and that the camera can be activated and deactivated. The test should only build when ULMIT_PLUGIN is defined, so setups without that plugin are unaffected.

The existing tests, such as FailedActivationsLeaveNothingOpen, should keep passing unchanged. They cover the error path through the new create helper and show that no cameras stay open.